The main window tests always build the window with the default window-system behaviour, so they cannot check how it behaves under another window system. Native Wayland is one such case: there the window can neither place itself nor learn its position. Tests need to pick the windowing rules before the window is created, so that Wayland behaviour, such as leaving the saved position untouched, can be verified.

Today the fixture's create builds MainFormServices in one brace-initialised call, passing options, the activity source, awake, settings, the add-in, the exit platform, the end-program and beep callbacks, and the folder path. The services struct now carries a windowing field, and the window reads placesWindows from it before it places itself. Because the fixture never sets that field, every test gets the default rules. I will give the fixture its own public WindowingRules member. By default it holds the default rules, which I understand to be X11's. A test can overwrite it, for example with WindowingRules::forPlatform for "wayland", before it calls create.

Adding the field to the aggregate initialiser at the right position would be fragile. I would rather build the services object, assign services.windowing, and then construct the window. The tests that already exist keep their default behaviour. The new Wayland test should check two things: the window does not move to the saved position, and after a move, SetOptions2File and close, PosLeft and PosTop in the ini file are still unchanged.